DrawImageSimpleQuad and DrawImageFromBaseImage crash when a caller passes a null parameter block, null vertex array, null image or an image with no pixels. Like the other public calls, they should fail with -1 before touching anything, so bad arguments produce an error return instead of a crash.

Right now DrawImageSimpleQuad checks only EngineInitialized, then reads param->GraphHandle, so a null param is dereferenced at once. A non-null param with a null Vertices pointer probably fails later, when the quads are drawn. DrawImageFromBaseImage passes image straight to Graphics_Image_NewGraphFromBaseImage, which probably reads image->Pixels without checking it. The other public entry points are getting the same treatment through the shared AnyNull helper in NmCommon.h, so I include that header and use AnyNull here too rather than writing separate nullptr comparisons. Vertices counts as required only when QuadCount > 0, because an empty quad list with a null pointer is a legitimate no-op. For the image, both the struct and its Pixels must be non-null. The argument checks come before the engine check so the function returns before it touches anything.

Tests should show that each null case returns -1: a null param, a null Vertices with QuadCount of 1, a null Vertices with QuadCount of 0 (no early -1 from the argument check), a null image, and an image whose Pixels is null.